Code that builds template records currently spells their column names, such as "IvDescription" and "IvBeginTemplate", as bare string literals. A typo compiles and fails silently at runtime. This benchmark should name template columns through the project's shared field-name constants, like the rest of the code, so names are checked in one place.

This benchmark's main loop inserts one template per entry in kTemplates through dm.allTemplates().insert. Each insert uses a QVariantMap keyed by literal column names: IvDescription, IvTagType, IvType, IvBeginTemplate and IvEndTemplate. Elsewhere, the template command code is dropping its local constants such as kDescription and kInvType in favour of field::IvDescription and similar. The fixtures and the other benchmark are switching to those names too. If this file keeps its literals, a future rename or typo would leave it out of step. The wrong key would be stored quietly and nothing would flag it.

The fix is only to swap each literal key for its field:: constant. The values "D" and "aa9999" stay as they are, and so does the insert call. I probably need to check that field:: reaches this file through a header it already includes. No behaviour changes, so the proof is that the benchmark compiles and still fills the vault as before.